Today the user list learns at read time, through a mark on each entry, whether a user's line may be written back exactly as it was read, and the writer copies that line out of the mapped input file. The mark only records a claim. It can say "as read" for a line that would not be written that way, such as a password line with no system user or a last line with no newline. It also ties writing to the input mapping staying alive. I want the list to hold the text it was read from, and to write a line as read only where that text holds exactly the line that would be written. Fields of any length must also come back whole.

At the moment `load` takes a batch of users, whether they are being added, and a parallel vector of marks (`pass_line_as_read`, `users_line_as_read`). The writer's `unchanged_runs` sends each run back out with `out_.copy(*source_, run_)` from the `mapped_file` that `file.content` holds. Each entry answers `line_in(source, mark)` from that mark. The random test sets marks at random, so what it checks is that the list stores a mark. It does not check that the mark is true.

The fault is that the mark and the bytes can disagree. The line "cd:h2" with no system user would be written as "cd:h2:" by `put_pass_line`, yet nothing stops it from being marked as read. A final line with no newline cannot be copied as a whole line. I would rather drop the mark and derive the answer from where a user's fields sit. The list keeps the text itself, handing out a source id from `keep` and its bytes from `text_of`. Users are then loaded one at a time against that source, and `pass_line_in` and `email_line_in` ask whether the kept text, at the place the fields point to, spells exactly the line to be written, newline included. The alternative the code suggests is to keep the marks and check them harder at write time. That would still leave the writer dependent on the mapping, and I would be guarding two sources of truth where the bytes alone are enough.

The answer must hang on place, not on content. A field set after reading is stored by copy, so it no longer points into the text. Setting ab's hash back to the same "h" should therefore stop the line from being found, and so should giving ab an email. A rename is different. Renaming "cd" to "d" still finds "d:c@x\n" inside "cd:c@x\n", and those bytes are exactly the line to write, so that is correct. Renaming to "e" must not match. A users-file line for a name that is no user, like "xab", ends up nowhere, and it must not attach to "ab" through a shared suffix.

Keeping texts is probably bounded, so `keep` returns an optional. The random test has to stop when no more sources fit instead of treating that as a failure. Because the list now owns the text, the old trick of overwriting the test's lines with '#' is gone. The header's claim narrows to texts given by view, such as values passed to `set` and `rename`, being copied. In the writer, runs are still joined by contiguity of `data()` pointers, but they go out with `put`. `write_records` takes a member pointer to the right finder and asks it only when `file.source` is set. The read path moves the content into `keep` and records its status in `file.read_as`. Other readers and the users-file write path still need a look to match.

The random test's comment about values "longer than a packed text" should just say empty, short and long. Lengths deserve their own test, since a field stored by place or by copy may have had a size limit somewhere. That test should load a hash and a system user of sizes 16383, 16384, 65535, 65536 and 1<<20 by place, set an email of that size, rename to a name of that size, and read all three fields back whole.

The targeted test replaces the old one about a name that starts a line. It should pin down five cases. A full pass line with a newline is found. A line without a system user is not found, and neither is a last line with no newline. A matching users line is found, and a line is lost after a `set`. A rename to a suffix still matches, while any other rename does not.